The stock-reports benchmark carries its own copies of helpers that other benchmarks also copy. It reads the car counts and the run count from the environment on its own, and it hardcodes the sample company name for the report header. The reports benchmark duplicates the same environment reading and the same company name. I want these benchmarks to share one way of reading counts from the environment and one company name, so they behave alike and don't drift apart. The environment variables, their defaults and the reported output should stay the same.

Today the stock-reports benchmark has a local carCounts() that splits DOLKA_BENCH_CARS (default "1000,10000") and keeps only the positive values. It reads DOLKA_BENCH_RUNS inline with a ternary that falls back to 3. It writes the header text "株式会社　サンプル自動車" literally into the Label99 source. The reports benchmark keeps its own envCount with the same contract and the same literal. The slips benchmarks in the shared bench support have benchSizes() reading DOLKA_BENCH_SLIPS in yet another way. These are three slightly different copies of one idea.

I'm moving this into the shared bench support as bench::envCount(name, fallback) and bench::envCounts(name, fallback). benchSizes() becomes a one-liner over envCounts. I'll also use a shared bench::kCompanyName, which still has to be declared in the shared support if it isn't there already, in place of the literal. The stock-reports file then drops carCounts() and the testsupport include, which it probably no longer needs. I'll rename stockDatabase to stockReportsDatabase so it can't collide with or be confused for a shared helper.

Edge cases matter in envCounts. The old carCounts silently dropped non-positive entries, but an env var of only junk yielded an empty list and the test ran nothing. The old benchSizes kept zeros. The shared version keeps only positive entries and falls back to the default list when none remain. That matches carCounts for valid input and is slightly friendlier otherwise. envCount keeps the "positive else fallback" rule, so DOLKA_BENCH_RUNS behaves exactly as before.

I'm not switching this file's measurement loop to the new bench::compare yet. Its per-report loop is shaped differently, so that can come separately. For checking, the benchmark's printed lines should be unchanged under the default environment. A malformed DOLKA_BENCH_CARS should fall back to 1000 and 10000 rather than skipping the run.